The fill comparison helper sits in its own fill_check directory and namespace, yet its header already depends on capture::DemoStage and belongs with the capture code. I want it to live under capture, with the include path and namespace matching, so the command-line comparison tool and the test use one consistent home for the capture machinery.

Today FillComparison, SampleFrame, FrameOutcome and SampleFrames are declared in namespace fill_check, reached through "fill_check/fill_comparison.h". The class already holds a capture::DemoStage member, so the separate namespace splits one piece of machinery across two names. I am moving the header and its source file into the capture directory and renaming the namespace to capture. This is cleaner than keeping fill_check as an alias or a forwarding header, because then two spellings of the same types would stay around. Nothing in the behaviour changes: Open, Compare and SampleFrames keep their signatures, and so does the per-order tally in this tool's main.

Every user has to follow the move. In this tool that means the include, the FillComparison local, the SampleFrames call and the FrameOutcome vector and loop. The gtest file that compares lean drawing with plain drawing needs the same edits. The build rules that list the source files and include paths probably need updating too, and I should grep for any other fill_check reference. No new test is needed. The existing test, which expects zero differing pixels for every frame, should still compile and pass after the move, and that is enough to show the rename is clean.